The hidden-journal start test is harder to read than what it checks. Getting an owner's start time means opening a handle and keeping it alive for each process, so the test carries extra handle variables that exist only for that lookup. Building a window spec takes three lines for one class name, and each journal record is filled in field by field. The test should state its cases plainly, fetching start times by process id and building specs and records in one expression, without changing what it checks.

Today StartOf takes a HANDLE and reads the creation time with GetProcessTimes. Each caller must have a handle ready, so the test opens besideProcess and fixtureProcess only to pass them to StartOf once in the case table. It also calls StartOf(stalled.get()) and StartOf(endedProcess.get()). The window spec is a local WindowSpec whose className is set before CreateOne, and the file lambda fills a HiddenRecord member by member before passing it to FormatHiddenRecords. All of this hides what the cases are about: which owner, which start time, and whether the window should come back.

I will make StartOf take a DWORD pid and open the process itself through OpenProcessOf. That means StartOf has to come after OpenProcessOf in the anonymous namespace. The UniqueHandle it builds is a temporary that lives until the end of the GetProcessTimes expression, so the handle is closed right after the read. I will add a one-line comment saying what the value is for: with the id, it names an owner in a record. Then besideProcess and fixtureProcess go away, and every case that gets its start time from StartOf reads as StartOf(someId).

The ended owner is the case to think about. It is killed before its start time is read. I keep endedProcess open, as the test already does, so the id is not reused. While that handle is held the process object probably still exists, and an OpenProcess by pid should still reach it and return the original creation time. If it did not, GetProcessTimes would get a null handle, created would stay zero, and the "killed owner" case would test something else. I should confirm this holds rather than assume it. The stalled process is suspended but alive, and the fixtures are running, so opening them by id is straightforward. The "reused process id" case still subtracts one from the fixture's real start. That models an owner that began earlier than whatever now holds the id.

For the spec I will use vt::Spec(cls), the helper the other tests now use to build a WindowSpec from a class name. It replaces three lines with one. In the file lambda I will work out the target window once as w, then brace-initialise the record inside the FormatHiddenRecords call. The order is owner pid, owner start, window, window pid, class name. This depends on HiddenRecord being an aggregate with its members in exactly that order. I still need to check its declaration, because a different order could compile silently when two adjacent fields share a type, and then the records would be wrong.

I am not considering a lambda or keeping the handle overload next to the new one. Two ways of getting the same number would make the test read worse, not better. Nothing outside this test calls StartOf, since it sits in the anonymous namespace. The other test files are being cleaned up in the same spirit in their own right, using the Spec helper and qualified vt names, and they need no change to match this one.

The test's meaning must not move. It should still pin down six cases. A killed owner and a reused process id bring their windows back. A hung owner, a live second instance and this instance leave theirs hidden. A reused handle pointing at another class is rejected. The expected flags in the case table stay as they are. After the edit I will run the test to make sure each case keeps the result it had.